When a backup holds SQLite databases that stop short after their first few pages, the scan stages for contacts, messages, notes, call history, bookmarks and calendar have no test that shows how they behave. A partial or interrupted backup is common. In that case every stage should finish quietly: no crash, no record delivered twice, the expected progress values still reported, and no leftover scratch state. I want this behaviour pinned down by a test against truncated iOS 6 databases, so that a later change which breaks it fails right away.

The test fixture for untouched backups already covers a read-only backup. That case scans fully, and the prepared copy of a stored database stays byte-identical across calls. Afterwards the test clears app.scanScratchDir itself. Nothing covers the opposite case, a database file that is physically short. Real backups get cut off, and the scan stages read those files through SQLite. A truncated file gives a readable header and schema page, then fails on pages past the end. Whether each stage treats that as a quiet end, and not as a crash, a retry that delivers twice, or a skipped progress report, is currently unverified.

To make realistic truncated inputs I would build each database from its iOS 6 schema file with makeDb. Then I fill it with enough rows that the data spills past the first few pages: randomblob payloads of several hundred bytes over eight or nine rows. Next I read the bytes back and cut them to three 4096-byte pages plus 100 bytes. The extra 100 bytes leave a partial page, which is the nastier case than a clean page boundary. The cut is clamped with std::min, so a database that is already smaller stays as it is. That needs an include of algorithm. The truncated bytes go to the stored path for each hash, and the full file is removed so it cannot be mistaken for backup content. Bookmarks and calendar get no extra rows. They show the case of a schema-only database, which should also end quietly.

I want a new test and not changes to the existing one, because that one asserts byte-for-byte preservation of intact files, a different property. I put it in its own block reopening salvor::test and an anonymous namespace after the existing one closes. That keeps it self-contained without touching the earlier test's scope.

The test sets app.currentNodeIsiOS6Version and runs each stage function in turn on the backup path. Those are scanContactThread, scanMessageThread, scanNoteThread, scanCallHistoryThread, scanBookMarkThread and scanCalenderThread. Looping over their addresses keeps the call uniform. It then pins two things. The first is the exact progress sequence, 40, 50, 70, 60, which says progress still comes from the stages that report it, in order, with no duplicates. The second is that app.scanScratchDir ends up empty without the test clearing it, which shows each stage cleans up after a failed read. An exact vector comparison also catches something reported twice.

If any stage currently throws or loops on the short read, this test exposes it. That stage's error handling would then need a look, probably where it steps through rows and meets a corrupt-page error. I would check each stage against the test before assuming the code already passes.